The main window has a fixed size and cannot be resized or maximized, so on a large screen the board stays small. The window should be resizable and maximizable from its present size upward, with the board picture, panel, move list and panes following the size. The saved size should come back on the next start.

Today the constructor calls setFixedSize with the picture width plus the move list width, and the tool bar height plus the picture height. The window flags leave out the maximize button. Each child gets absolute coordinates once: the tool bar in buildToolBar, the picture moved below the tool bar, the panel and its label in buildPanel. Nothing recomputes these positions, so a resizable window would leave them stranded. I turn the fixed size into the minimum size, add the maximize hint, and move the placement into one layOut method. The constructor calls it, and so does a resizeEvent override. A QLayout is the obvious alternative, but the picture has a fixed aspect and everything sits at absolute pixels. So I compute geometry from one scale factor, pictureScale_, which is window pixels per picture pixel, and start it at 1.

Edge cases: at the minimum size the scale must be exactly 1, so the old layout is unchanged. Board clicks need mapping back through the scale before they reach OnBoardMouseDown, and that mapping still needs a look. restorePosition should restore the saved size, capped at the screen. The window-size fields on the controller probably need checking too. A test should pin down that the geometry at the minimum size matches the old fixed values, and that click coordinates scale correctly.